When a site run ends, the run window paints every device that is neither done nor skipped in red. Devices the run never reached therefore look like failures. Only failed or differing devices should be red, done ones green, and everything else plain, so red reliably means something went wrong.

Today `finishedDevice` picks the state cell's foreground with a nested conditional. `SiteDeviceOutcome::Ok` gets green, `Skipped` gets the palette's text colour, and every other outcome falls through to red. Any outcome that is neither Ok nor Skipped, such as a device the run stopped before reaching, is coloured like a failure. The tooltip and the progress bar are fine. Only the colour is wrong: the bar still goes to 100 only when the outcome is Ok.

I'd rather name the bad outcomes explicitly, `Failed` and `Differs`, than name the neutral ones. Then a neutral or future outcome defaults to plain instead of alarming red. That is the safer direction for a status display. I'll keep one flattened conditional for good, bad or plain, and add a short comment stating the rule. A test should finish one device per outcome and check the foreground: green for Ok, red for Failed and Differs, and the text colour for Skipped and for a not-reached device.